A user with no collection folder who presses OK in the import dialog (File > New Vexa from HDR) only gets told to add one in Options > Config. That settings dialog cannot be reached while this modal dialog is open, and closing the dialog loses every page set up. The dialog should ask for a collection folder right there and then make the set. The choice should be kept for later starts.

Today ImportDialog::OnMakeSet checks whether CollectionIndex points at a non-empty entry of CollectionFolders. If it does not, it shows a message and returns. The user is stuck: the dialog is modal, so Options > Config cannot be reached. I want the settings header to own two small helpers. One returns the folder new sets go into, or empty. The other adopts a chosen folder. This keeps the index bounds checks in one place and out of the dialog. When adopting, an empty entry at CollectionIndex is replaced. An index outside the list, whether past the end or with an empty list, appends the folder and moves CollectionIndex to it. CurrentCollectionFolder is filled only when it is empty.

In the dialog, I ask through AskCollectionFolder. A cancel, or an empty answer, leaves a message and keeps every page. A valid answer is saved with SaveSettings. If the save fails, the user is warned but the set is still made. Tests should cover three cases: no folders, an empty entry, and an index past the list. In each, a cancel asks once, changes nothing and makes no set; a second OK with an answer makes the set.